Saving a series chart over a path that is a symbolic link replaces the link itself with a regular file, so the link no longer points anywhere useful and the picture it pointed to is never updated. Other workbench files, such as the series CSV, are written through links. A chart should behave the same way: the link stays, the picture lands where it points, and no stray temporary file is left there. A failure should still name the path and give a reason, and it should happen before any file is touched.

Today writeSeriesChart renders the picture into a string first, wrapping any cairo failure in chartError, and then hands the bytes to a local replaceFile. That helper makes a name beside the given path from the pid, an atomic counter and an attempt number, opens it with O_EXCL, writes and fsyncs it, and renames it over the path. Rename acts on the directory entry the path names. When that entry is a symbolic link, the link is swapped for a plain file in the link's folder and the target is left stale. That is the bug.

I could teach replaceFile to resolve links, but that would duplicate logic the project already keeps in one place. From the corpus code, AtomicFile is how every other file of the workbench is replaced. The header comment for writeSeriesCsv says it writes through a link. So I delete temporaryName, writeAll, replaceFile and the systemError helper, along with the includes only they needed (atomic, cerrno, fcntl, system_error, unistd). I write the bytes with AtomicFile: construct it on the path, write the whole string to its stream, then commit. Rendering stays ahead of that step, so a cairo failure still leaves no file at all.

The error contract has to hold. AtomicFile reports problems as FileError, so I catch that and rethrow through chartError, keeping the "Could not write chart <path>: " prefix the callers and tests expect. FileError's reason() may be empty, and then the message would end in a bare colon, so in that case I give "cannot be written". Other exceptions, for example an allocation failure, probably pass through unchanged. The reason texts may differ from the strerror messages the old code gave, so FailuresNameThePathAndReasonAndLeaveNoFile needs a look to see whether it matches exact wording. I also need to check that commit notices a failed stream write rather than quietly keeping a short file.

The file's opening comment describes the old temporary-name-and-rename scheme. It should now say the chart is written the way every workbench file is replaced. The declaration comment for writeSeriesCsv is being updated in the same spirit, so the two stay consistent.

For the test, I add a case to FilesArePicturesOfTheRequestedSizeWithoutLeftovers. It makes a symlink in the test folder pointing at target.svg in a fresh folder, then writes a chart through the link. Three checks follow. readlink must still return the original target, so the link survives. The target's SVG, with ids stripped, must equal the chart written directly to c.svg. The linked folder must contain only target.svg, so whatever temporary name AtomicFile uses is gone and nothing is left over. The test needs unistd.h for symlink and readlink.